The on-screen plot and the SVG export each decide separately which layers to draw: original objects, box, circle, triangle, fossil, lines, strain axes and particle paths. The same menu-mark and model-state conditions are written out twice, so any change to when a layer appears has to be made in both places. If one is missed, the exported SVG quietly stops matching what the user sees on screen. I want one place that decides which layers the plot has, used by both the screen plot and the SVG export, with no change to what either one draws today.

Right now `GetMyPlot` builds its group by testing `m.marks` entries inline. It appends the originals when `PlotShowOriginalObjects` is set and `nstep > 0`, and returns early when `PlotHideDeformedObjects` is set. After that it checks box, circle, triangle, fossil (which also needs `FossilEntered`), lines (which needs `m.lines` and `nlines >= 1`), axes (either `PlotPrincipalAxes` or `PlotLNFE`, with `nstep >= 1`) and paths (`nlines >= 1` and `nstep >= 1`). `WriteSVGPlot` and `WriteDeformedObjects` repeat these conditions nearly word for word. The header comment above `GetMyPlot` already lists the layers and their conditions, so the rules are effectively written in three places.

One option is to have the SVG writer walk the `Shape` tree that `GetMyPlot` returns. The SVG side writes each layer in its own look, though: its own polygons and styles, plus extras such as the triangle bisectors. Sharing geometry would be a much larger change. What actually needs to be shared is the decision about which layers are on. So I'll add a plain struct of booleans in the header, next to `GetMyPlot`, with one field per layer. A single function will compute it from the `ModelState`, and both drawing paths will consume it.

The early return for hidden deformed objects needs care. I'll compute `originals` first and then return before setting anything else, so every other field stays false. That lets `WriteSVGPlot` drop its own early return: `WriteDeformedObjects` becomes a no-op when everything is off, and lines, axes and paths are skipped too. Drawing order stays the same in both paths. The screen plot's `AppendIfFinite` guard on box and circle is about geometry, not about which layers are on, so it stays where it is. `WriteDeformedObjects` now takes the layers as a parameter, and any other callers of it still need a look.

A test should build `ModelState`s that cover each condition and check the resulting flags. With hide-deformed set, only `originals` can be true. With `nstep == 0`, originals, axes and paths are off. Fossil needs `FossilEntered`. Lines needs both `m.lines` and `nlines >= 1`. Axes comes on from either mark. The test should also check that the shapes in `GetMyPlot` and the sections in the SVG document appear in the same order for the same state.